A server connection is tangled up with its endpoint. It holds a reference to the endpoint core and calls into it for many things: registering and unregistering its connection IDs, joining reply memory, reading limits and protocols. It also owns its own timer, posts its own writes, and decides on its own to refuse itself when its peer's address is full. This makes it hard to follow, hard to test on its own, and spreads decisions that weigh one peer against another across two classes. The connection should only report what happened, and the endpoint should make every such decision.

Today ServerConnection keeps an EndpointCore& and reaches into it throughout. accept() joins the endpoint's reply memory under the peer key and unregisters IDs on failure. init() reads limits, the reset secret and the protocols through it. The connection owns an asio::steady_timer with armed_expiry_, posts its own writes through schedule_write() and write_scheduled_, and marks itself refused_. It derives from enable_shared_from_this so that posted work can keep it alive, and it is a ReplyMemory::Waiter whose reply_memory_free() just calls write(). The give-way logic asks it quiet_since(now) and transferring(now). So the connection holds both per-connection state and pieces of cross-peer policy, and the two call back and forth.

The root of the problem is that the call direction runs both ways. I want each call to go one way only. The endpoint calls into the connection, and the connection records what came of it in a plain ConnectionEvents value: IDs issued and retired, handshake completed, blocked, a burst sent, a stream that began waiting for memory, closed and the code it closed with. After every call the endpoint takes those events and acts on them. What the connection needs from the endpoint becomes a ConnectionContext of references: limits, identity, protocols, reset secret, the shared send buffer and reply memory. The timer moves to the endpoint's per-connection slot. The connection only answers expiry() and handles on_expiry(). The reply-memory waiter role moves to that slot too, and the endpoint hands the connection its place through take_place(). I considered a narrow callback interface in place of the events. It would keep the re-entrancy I am trying to remove, because the endpoint could still be called while it is in the middle of calling the connection.

Refusal is the awkward case. The handshake completes inside the library's read, and closing from there is not allowed. So the connection only reports handshake_completed. The endpoint counts it against the peer's cap and calls refuse() afterwards when the peer is over, which is why the refused_ flag goes away. Retired IDs must leave the routing table only when they still point at this connection, since an ID may have been reassigned. Handling one batch of events can produce more events, so the endpoint loops until take_events() comes back empty. If the connection is closed, or is no longer in the table, the endpoint removes it and records the close code. After shutdown, drive() should do nothing.

Timekeeping moves into ConnectionClock. The connection exposes moved_at() and quiet_at() for give_way, which replace quiet_since() and transferring(). The per-stream acked_at becomes owed_since, and settle_waits() decides which waits are owed memory as the shares now stand. Those waits stop the clocks, and the others run. This is no longer the old rule, where any wait counted as activity for the whole connection. quic_now() and quic_duration() move into this header, since the endpoint header no longer brings in chrono, and the connection header no longer needs asio.

The endpoint core changes alongside. It includes this header directly and gains drive() and settle(). Its slot holds the timer, the peer and the counted flag, and its per-peer bookkeeping is reorganised. give_way.hpp needs to read the new accessors. The accept path must call take_place() before the first packet is read. Any other callers of the removed methods also need a look.

Tests should drive a connection with a fake sink and a context, with no endpoint at all. They should check that a completed handshake shows up as an event rather than a close, that refuse() then ends the connection, and that issued and retired IDs are reported in order. They should check that blocked and burst_sent appear when the sink refuses or a burst ends, and that expiry() matches the nearest stream or idle deadline. On the endpoint side, tests should cover a retired ID that was already reassigned and a peer over its cap.